A light's position can only be set from three separate floats, so code that already holds a vector has to unpack it into x, y and z first. Lights should accept a vector position directly, and applying such a light should put it in its own slot at that place.

Today the light class offers setPosition(float x, float y, float z), which builds a Vec3 and stores it in position_. getPosition already hands back a Vec3, so setting and reading a position are not symmetric. Callers holding a Vec3 have to spell out .x, .y and .z. The simplest fix is a Vec3 overload of setPosition that assigns position_ directly. I keep the float version for existing callers rather than replacing it, since it is probably used in many places.

The test should build a default DiffuseLight, then set its index and position afterwards rather than through the constructor. I pick index 2 and a position with a negative and a fractional component. With an identity modelview, apply() should put (-4, 5.5, 6, 1) in slot 2, with w equal to 1 for a point light. getPosition should return the same vector, which confirms the overload stores it unchanged.